With eight threads handing short jobs to each other through the thread pool, the channel and the budget, a large share of the time goes to contended locking and not to the jobs. The scheduler mutexes are held for only a few instructions, yet a thread that finds one taken sleeps in the kernel straight away, and the holder then pays for a wake-up when it releases. Short-lock contention should no longer cost two system calls per hand-off, while a holder that has been descheduled still must not be spun on for long.

In the pool today, worker_main, stop_threads, spawn and broadcast all take state->mutex with a plain std::unique_lock or std::lock_guard. After a worker's spin or a finished job it calls lock.lock() again. std::mutex sleeps at once on contention, so every short critical section that collides becomes a futex sleep followed by a wake. The channel's Sender and Receiver, and Budget, take their locks the same way.

I want a lock that polls with try_lock a bounded number of times, with cpu_relax between polls, and only when spinning_pays() says it is worth it. After that it falls back to m.lock(). It belongs in the shared spin header next to spin_until, wrapped to match the std::lock_guard and std::unique_lock shapes so the call sites barely change. The unique_lock form has to adopt the already-held mutex, because the condition-variable waits in worker_main and Receiver::recv still need a real std::unique_lock. Relocking after an unlock has to go through the same path: I take lock.mutex(), lock it by spinning, and reassign an adopted unique_lock. Replacing the mutex type would be the alternative, but it would break std::condition_variable. Keeping the polls bounded means a descheduled holder costs at most a short spin.

Budget::next has the same problem, and there every blocked claimant also spins before it sleeps. I cap concurrent spinners with a spinning_ counter and kMostSpinners. While a spinner exists, wake_needed_locked and the grant path send no Wake::One, because the spinner will see the change itself and pass a wake-up on. I need to check that the Wake::All path when the list runs out stays unconditional, so no sleeper is stranded. Tests should pin down that no wake-up is lost under heavy spawn and broadcast contention, that stop still joins every worker, and that blocked Budget claimants all finish once spinners leave.